The simulation class is shaped around the old window's controls. Its entry points are named after a timer and two buttons. It formats the count and clock label texts itself. It leaves the particle arrays open for anyone to write. The "show Effacer" decision comes back as a return value from the graph redraw.

A front-end should be able to:
- start a run and advance it one tick;
- redraw in place without moving anything;
- read the particles without being able to change them;
- work out its own label texts from what the run holds.

The tick length should live in one place.

Today the class is driven through `Timer1_Timer`, `majaff`, `Command5_Click` and `Command6_Click`. `echgraphe` returns an `optional<bool>` that means "show Command6", or nothing when there is no scale. Every `majaff` rewrites `labelinf_` and `label1_`, the clock through the free function `writeClock`. The particle arrays `posx`, `posy`, `vitx`, `vity`, `espece` and `choc` are public vectors. The 100 ms tick appears as a literal in `Parameters::interval`. It appears again, implicitly, in `kMostSamples = 72000.0`, which is 2 h of 0.1 s ticks. Any front-end other than the current window has to mimic VB event names and read label strings from the model.

The root issue is that presentation leaks into the model. The label texts are pure functions of the four counts, the elapsed time and the decimal separator, and the run already exposes all of these. I want them computed in a separate presentation header. The window then fills its own texts struct once per tick and diffs it against what it last displayed, as it already does with `shownCounts_` and `shownClock_`. That lets me drop the label buffers and their reserves from the constructor.

The Effacer visibility works the same way. Rather than threading an `optional<bool>` through `echgraphe`, `Command5_Click` and `Command6_Click`, a helper takes `maxparticules()` and `showsKeptCurves()` and answers. It still returns "no answer" when there is nothing to scale against, so the button is left as it was in that case. Command6 then becomes "drop the kept curves, then restart" on the window side. I still need to check that `dropKeptCurves` is public on the simulation as the window expects.

For ticking, I split the tick into four public steps in a fixed order: `advance`, `collisions`, `majaff`, `timeSlices`. `tick` runs all four. The first-paint and colour-change paths currently call `majaff` alone; they move to a "steps 2 to 4 without motion" entry. I need to confirm this matches what the old `majaff` actually did. Probably it already ran the collision search and the slices, in which case the behaviour is unchanged. Otherwise the redraw after a colour pick will now also collide particles and advance the slices, and I should decide deliberately whether that is right. `timeSlices` loses its time parameter, so it must read the clock the run holds.

The particle vectors become private, with the trailing underscore. Readers get per-index accessors and spans that include the unused element 0. Tests and the benchmark keep a narrow way to write: `placeParticle` sets position and velocity, and `setSpecies` sets the species. I considered leaving the vectors public and only documenting them. I prefer making them private, because otherwise nothing stops a front-end from corrupting a run mid-tick. The tick constant from the presentation header feeds both `interval` and `kMostSamples`, so the reservation stays at two hours whatever the tick length is.

For tests, the clock test should still reach "00 h 01 min 15.3 s" after 753 ticks. It now gets that text from the presentation function, and the first count label should equal `nbA()` as a string. A test helper should restart and then report the Effacer answer, so the existing Effacer expectations keep their meaning. Every `Command5_Click` call in the tests becomes `restart`, and every `Timer1_Timer` call becomes `tick`. It would also help to add a test that `tick` gives the same result as calling the four steps in order.